Building the question list fails outright when any line of a question bank is over the line-length limit, even a line the random draw never picks. Banks from outside sources can carry such lines, and one stray line should not make the whole bank unusable. Only a line that is actually drawn should be refused, with the bank's name and that line's number in the message. Drawing from very large banks (around a hundred thousand lines) should also stay fast and still land exactly on the line each block and draw name.

Right now the line limit seems to be enforced while counting a bank, not only when a line is read. The existing TextFile failure case expects CountRemainingLines alone to throw "bank.txt: line 2 is longer than 65536 bytes". So the question list builder, which probably counts each bank before drawing, gives up on a bank the moment any line in it is too long, whether or not that line is ever drawn. Reaching a drawn line is probably also a walk from the top, reading every line before it, which costs memory and time on a large bank.

What I want is for counting and skipping to step over lines of any length without keeping them, and for the limit to apply only when a line's text is actually read. The TextFile side is getting marks that record line starts while counting, and a way to jump to a counted line from the nearest mark. So the builder can count once, then seek to each drawn line instead of reading through the lines before it. Simply raising the limit would not work: a bank could still hold a line larger than any buffer we want to allocate, and a drawn line should still be refused.

In the builder tests I want two things pinned. First, a bank of 21 lines with line 3 and line 21 over the limit, built from kMaxLineBytes + 1 bytes, which is why the test file needs TextFile.h. With the first bank giving 5 lines and ten blocks of 2 lines from the second, line 21 falls past the last block and is never drawn. Drawing index 1 in the second block skips line 3, and the list should come out as f1 to f5, then s1, s4, s5, s7 and so on up to s19. Drawing index 0 there lands on line 3, and the IoError must read "bank.txt: line 3 is longer than 65536 bytes". That checks both the line number and that the line below it does not matter.

Second, a bank of 100000 lines, so ten blocks of 10000, far more lines than the marks can hold one per line. This forces the marks to thin out and GoToLine to read forward from a mark. I pick draws at 0, 9999, 9998, 5000 and near 4096 and 8192 (4095, 4097, 8191, 8192), where off-by-one errors in mark spacing would show up.

For the check I read the first five lines of ListFile, then one line per block, and compare the start of each line with Stored of "s" plus block * 10000 + draw + 1 followed by "*". I compare only the start because Stored may add a suffix, and I attach the block number to each failure so a wrong seek is easy to place.